When the graph view is narrower or shorter than its margins, some of the graph's rectangle fills end up empty or inverted. Today those fills can write outside the picture's rows. Shrinking the window or dragging the splitter down to zero width should paint nothing there and must not corrupt memory or crash.

PixelCanvas::fillRect clips the start to zero with int x1 and y1. It clamps the end, as long long x2 and y2, to the picture size. It then loops over the rows and calls std::fill from row(yy)+x1 to row(yy)+x2. If the rectangle is inverted, or lies wholly to the right of the picture, x2 ends up below x1, and std::fill gets a reversed range. That is undefined behaviour. The drawing code in the view currently routes its between-text fills through a fillBox helper on the QPainter, which drops rectangles with w or h not above zero. I want those calls on the canvas instead, so fillRect itself must treat an empty or inverted rectangle as filling nothing.

I keep the clipping and return early when x2 <= x1 or y2 <= y1. I also widen x1, y1 and the loop index to long long, so the comparisons and pointer offsets don't mix int and long long. The row index is cast back to int when calling row(). With fillBox gone, every fill in drawGraph goes through the canvas. A test should resize the graph and panels through every width and height down to zero and grab each one without faults.